Loading a score gives back a separate file structure whose fields (image set, tempo, pitch, key, beat, chord lines, cells) have to be copied one by one into the document's score. Writing a score file is not kept next to the reader that defines the format. I want loading to produce the score model directly, and one writer beside the reader that save and every export share. Then what we write is exactly what we read back, and the format cannot drift between save and export or between reading and writing.

Today `parseScore` fills a `ScoreFile` with its own `imageSet`, `tempo`, `aHz` (defaulting to 440), `key` and `beat`, plus `codeData` and `musicData`. Fields 3 and 4 of the header must be integers. Only a full seven-field header also sets key, beat and pitch. A pitch field that is not a clean integer falls back to `leadingPitch`, so texts such as "442.5" or "" still load. The document then has to map all of that onto its `Score`. It also carries its own `leadingInteger` helper for pitch text, which goes away as part of the wider restructuring.

The trouble is having two shapes for the same data. Every new setting needs adding in two places, and the mapping between them is easy to get subtly wrong. The writing side is worse. Nothing beside the parser states what a file looks like, so save and export can each build their own text.

I'll have `parseScore` build a `Score` straight away. Header values go into `score.settings` (a `ScoreSettings`), with `aHz` renamed to `referencePitch`. Chord lines and cells go into `score.codeData` and `score.musicData`. I clear `musicData` before reading, because a default-constructed `Score` probably does not start empty, and the loaded cells must be exactly those in the file. `ScoreParseResult` then holds `std::optional<Score> score` in place of `file`. Next to the parser I add the writer. It emits the header "<,sorvel2," followed by image set, tempo, pitch, key and beat, then one "#" line per chord line, then one "noteIndex,onpIndex" line per cell, each ending in LF. Integers go through `std::to_chars` into a small stack buffer, and the output is reserved up front, so a large score doesn't create a string per number.

The writer must keep each chord line on one line. A stray line break would end the "#" line early and shift every line after it. `chordTextOnOneLine` does exactly that job. It lives with the chord-line editing code, but the model layer shouldn't reach into editing, so I move it here and delete the copy there. It turns CR LF into a single blank and each of LF, VT, FF and CR into a blank. It does the same for NEL (C2 85) and for U+2028 and U+2029 (E2 80 A8/A9). A truncated lead byte at the end is left as it is, and all other bytes pass through unchanged.

Callers that used `chordTextOnOneLine` from the editing header now need the score-file header; those includes still need a look. The document's load path reads `result.score` instead of copying fields. Save and export should call the new writer in place of whatever text they assemble now, and that code needs checking. The test helpers switch to the document's new accessors and include the score-file header.

The header always carries seven fields, so a saved file restores key, beat and pitch on load. Pitch is written as a plain integer, and only hand-typed or foreign files need the leading-integer fallback. Tests should pin down that writing and then parsing reproduces settings, chord lines and cells exactly, negative values included. They should also pin down the exact header text and LF line endings, and that a chord line containing each kind of break comes back as one line with blanks. A score with no chord lines and no cells needs a check too. On the reading side, a four-field header should leave key, beat and pitch at their defaults, and parsing should never keep the default cells of a fresh `Score`.